The game currently has no way to control its sound from the command line. Users want to start it muted with `--mute`, set the volume in percent with `--volume N` (0 to 100, default 80), and write the whole mix to a WAV file with `--audio-out FILE` instead of playing it on the sound device. This matters for quiet or headless runs, and for scripted runs whose audio has to be checked. Bad values, such as a volume outside 0–100, a non-integer volume, or `--audio-out` without a file, should be refused like other bad options.

Today ParseCommandLine knows `--windowed`, `--seed`, `--fixed-step`, `--frames`, `--script`, `--screenshot`, `--stats` and `--help`. Anything else throws ECommandLineError with "unknown option". So the game cannot be told anything about sound at startup. I'm adding three options to the parser. `--mute` is a plain switch. `--volume` goes through the same NumberValue<int> path as the other numbers and then gets a range check from 0 to 100 inclusive, with its own message. `--audio-out` takes a value, the way `--stats` does.

TGameOptions gets three fields: Mute defaults to false, Volume to 80 and AudioOut to empty. The usage text describes all three. In the runner, `--audio-out` is a caller's path, so it joins Screenshot and Stats in being made absolute before the game changes folders. The runner then turns the options into the audio settings. An empty AudioOut means the device and anything else means a file.

The command-line test should list all three options and check they land in the fields. It should also check the defaults on an empty command line, because 80 is a meaningful default and an unset string has to mean "use the device". On the refusal side I want 101 and -1 to pin both bounds, 5.5 to confirm that a fractional volume is rejected by NumberValue<int>, and a bare `--audio-out` to confirm a missing value throws. The end-to-end checks on the WAV itself belong in the run tests.